The gallery can show a control in all of its looks (normal, pointer-over, pressed, focused, disabled) side by side only inside the controls section: the code that drives each specimen into its look, and the Chinese look captions, are private to that one file. We are adding tab page, list, value and menu sections that need the same side-by-side looks. Each section should not carry its own copy. The controls section must keep looking and behaving exactly as it does now, with the same captions, and the new sections should get identical look behaviour and wording.

Today this file does everything alone. `LookCaption` returns literal UTF-8 captions for each `Look`. A local `LookHolder` widget reparents the specimen, pins its own size to it, and runs a stored callback once from `showEvent`, using `std::exchange` so it fires only on the first show. `SendLook` builds `QEnterEvent`, `QFocusEvent` and `QMouseEvent` objects by hand and delivers them with `QApplication::sendEvent` to the one target. The header comment explains why: only one real control can be under the pointer or hold the focus at a time, so each specimen is fed synthetic events on its own, and only after its first layout.

The new sections (`AddTabPageSection`, `AddListSection`, `AddValueSection`, `AddMenuSection`) need that same machinery. I could copy `LookHolder` and the event code into each of their files, but then five copies of one delicate trick would drift apart. I could also make `SendLook` itself public, but it knows about `TextBoxXP` and the controls' disabled handling, which the other families do not share. So I'm splitting at a lower level. A shared looks header will offer the generic pieces: a holder factory, `HoldInLook`, that returns a plain `QWidget*`; small senders, `SendEnter`, `SendFocusIn` and `SendPress`; and one caption function per look. Each section then writes its own short mapping from look to events. The explanatory header comment probably belongs with the shared code too, so I'm dropping it here.

Behaviour must not change. Pressed still sends enter, then a focus-in with `Qt::MouseFocusReason`, then a left-button press at the same inside point. Focused sends a plain focus-in, which should keep the `Qt::OtherFocusReason` it had, probably as the helper's default, and I need to check that default when writing the helper. `SendLook` no longer computes the global position, so the enter and press helpers have to map the local point to global themselves, at send time, which is still after layout because they run from the holder's first show. The text box case stays as it is: `AddLookRow` still targets `ControlXP()`, and the disabled branch still goes through `SetEnabled(false)` on `TextBoxXP`.

The holder keeps its edge behaviour: it runs once only, so a hide and reshow does not resend events. It sizes itself from the specimen when it is built, so the specimen must already have its size then, as it does now. Because callers now get a `QWidget*` rather than a concrete `LookHolder`, nothing outside can depend on the class, and that leaves me free to keep it private to the shared source.

Beyond this file, I need to add the new header and source to the build, and move the caption strings unchanged into the shared functions so the wording stays identical. The four new section declarations in the sections header also need implementations and registration in `GallerySections()`. That still needs a look, but it is separate from this refactor.

A test should show a row of specimens and check each one's state after the first show. The Over specimen should report under-mouse or hover state, Pressed should have focus and pressed state, Focused should have focus, and Disabled should be disabled, all at the same moment. It should also check that the captions match the previous strings, and that a second show does not send the events again.